The fused driver keeps its own copies of numbers the soil relations also define: the void-ratio iteration's tolerance and update budget, the negligible-stress-step band, and ln 10. It also carries a private version of the max-abs scan over a contiguous buffer, separate from the driver's general max-abs routine. If one copy changes, the fused path and the reference path can quietly drift apart. There should be one definition of each constant and one max-abs scan that both paths use. Results must stay bit-for-bit the same, NaN handling included.

Right now the driver file defines ln10 in an anonymous namespace as std::log(10.0), next to kEtol = 1e-12, kMaxUpdates = 100 and kTangentBand = 1e-5. Its comment notes these mirror soil.cpp, which keeps identical private copies. The same file also holds max_abs_raw. That function scans four running max/min lanes, sets a NaN flag, checks for interrupts every 0x4000 elements and returns the larger of max and -min. Runner::measure calls it through raw_data when the run is still fused. There are two risks: the constants can diverge from the soil relations, and the scan can diverge from max_abs in the max module.

I plan to move the constants into the soil header. ln10 becomes an inline const double so every translation unit shares one object, and the header needs cmath for that. The soil source drops its anonymous-namespace block, and the driver brings the names in with using-declarations, so its code bodies don't change. One option is a new shared constants header in the driver, but the soil relations own these numbers, so their header is the natural home. For max_abs_raw, I'll declare it in max.hpp beside max_abs and move its body into the max module. Measure then calls max_abs(v) when the run is still fused and v.len > 0. That defers the contiguity and alignment check to max_abs, which the header comment says scans contiguous, aligned views with max_abs_raw. I still need to check that max_abs actually does that dispatch and keeps the same interrupt points.

Edge cases: an empty vector must not reach max_abs, because it requires a non-empty v. Hence the explicit len > 0 guard, with calls.max as the fallback. Tests should confirm the fused measure matches calls.max on random data, on all zeros, on NaN anywhere including v[0], on -0.0, on a negative extreme, and on lengths not divisible by four. The void-ratio results should also stay identical to before.